The menu bar controller tests check the popup behaviour and the title mirroring in two separate tests, and each one sets up the controller again. I want them to run as one scenario, so the suite stays lean. A failure in the title part must still be easy to tell apart from a failure in the popup part.

Right now one test opens the popup with a primary click and checks its 380×520 size and placement. It then closes the popup and checks that the click which took the focus away does not reopen it. A separate test then binds a title source through `bindTitle` and checks that the title starts as the ball and follows every published value. I am folding the title checks onto the end of the popup test and renaming it so the name covers both behaviours. A shared helper would keep two tests, but here the fixture setup is the only thing they share, so running them in sequence is simpler. The same kind of tidying probably fits the bus tests, where the `arsChe` helper can go into `feed`.

The catch is that the title half now runs on a controller whose popup has already opened and closed. Its claim that the title starts as the ball only holds if popup handling never touches the title. The merged test therefore pins that down too. A `SCOPED_TRACE` naming the title expectation marks which half a failure comes from.